Each end-to-end test file carries its own copy of the "poll a condition until it holds or a deadline passes" helper. The copies differ in name (WaitFor or Esperar), default timeout and sleep interval. They should all share one helper so waiting behaves the same everywhere and a fix lands once.

In this file WaitFor takes a predicate and a required timeout. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 50ms between checks. The other suites have near-identical copies. The watchdog one sleeps 5ms and defaults to 5s. One Esperar defaults to 15s, and the crash-restart one sleeps 20ms and defaults to 30s. The chat demo's version also pumps Qt events. I'll delete the local copy here and pull the shared one in with a using-declaration inside the anonymous namespace. That keeps every existing WaitFor call in this file unchanged, as long as the shared one accepts a predicate plus a timeout. The files that call it Esperar get renamed at their call sites.

I'd rather have one shared helper than keep the local copies and only align their parameters. The chat demo needs processEvents between checks, so the shared helper needs an optional per-iteration hook. That lets it keep a thin wrapper instead of its own loop. One cost is that the sleep interval, and possibly the effective default timeout, changes for some suites. That is worth a look for the tight 5ms watchdog waits. The Clock alias and the chrono literals stay here, probably for other uses. A test of the helper should pin down four things: it returns true without waiting when the predicate already holds, it returns false only after the timeout, it runs the hook between checks, and it still succeeds when the condition becomes true partway through.